The company inquiry (selector '3' of spVes_SearchResult) picks its plan from a count of the company's registrations. That count stops one past the 20,000 threshold. On PostgreSQL, an index look-up costs several times what it costs on SQLite, so the plan should be chosen by roads and bounds that suit each engine. The count then has to reach as far as that choice needs. The caps tests must still confirm that the count stops exactly at its bound on each engine.

Today SearchCapsTest's company-inquiry case seeds just over kCompanyExamineeThreshold registrations for AR-LISTED. It expects the bounded count to read kCompanyExamineeThreshold + 1 entries. On PostgreSQL the search now chooses among three roads. It goes through the registrations up to kCompanyHashedWalkFrom. Up to kCompanyHashedWalkUpTo it walks the names index and tests each examination against a hashed set of the company's registrations. Above that it walks with per-examination look-ups. So the count that chooses the road must run to a per-engine bound, companyExamineeCountBound(db), not to a fixed threshold + 1. The test's expectation has to follow that bound, or it will fail on PostgreSQL.

The test also needs enough rows for the count to actually reach the bound. If companyExamineeCountBound(db) exceeds the `many` rows already seeded, I insert the difference as extra AR-LISTED registrations. They get distinct 'KX'-prefixed IDs and hospital numbers, last name 'OTHER', and dated `when`, so they stay clear of the existing rows. On SQLite the bound presumably stays at threshold + 1, so nothing extra is inserted there. The expected read count becomes the bound itself, which pins down that the count stops exactly there on either engine. The plan tests elsewhere already use the same bound, so the two stay consistent.